The boss load tests each repeat the same five checks after load: the play-state and fade pointers are kept, and patternStep, spare and frameCounter are zero. Every boss test duplicates them, so they can drift apart. These shared expectations should live in one place, so each test states them once and stays consistent.

Today the Zohar, Zend, Zechariah and Logion load tests each repeat the same checks after load. They assert that playState and fade point at the caller's variables and that patternStep, spare and frameCounter are 0. Only the checks that follow are boss-specific. I want one shared helper in the test support source, next to expectSizedDistinctImages. It takes a const Boss reference plus the two expected pointers, and each test calls it before its own assertions. I forward-declare Boss in the header and include the boss header only in the source, so the test header stays light. The header also needs cstdint for the int8_t and int32_t pointer types.

Using EXPECT rather than ASSERT keeps the old behaviour of reporting every mismatch rather than stopping at the first. In the Logion test the call stays inside the run==0 branch, which the skip for later runs already guards. A failure will now report the helper's line, not the test's, so the call site is probably harder to find. Nothing new needs testing; the four load tests should pass as before.